When the appearance is set to follow the system, the application only restores the palette the desktop gave at start-up. It ignores the desktop's stated light or dark preference, and it does not react when the user switches the desktop scheme. "System" should track the desktop's colour scheme live.

Today applyAppearance captures the start-up palette once and switches Fusion on. For Appearance::system it just reinstates that captured palette. Light and dark set lightPalette or darkPalette. Nothing reads the desktop's colour-scheme preference, and nothing re-runs when that preference changes, so "system" is frozen at launch. I plan to ask the XDG portal for the preference, through a DesktopColorScheme object that presumably wraps the settings portal. Under system, dark maps to darkPalette and light maps to lightPalette. When the desktop states no preference, or there is no portal, it falls back to the captured palette.

For liveness I connect the source's changed signal to a lambda. The lambda re-applies system only if the most recently applied appearance is still system, so an explicit light or dark choice is not overridden. I want the source to be injectable for tests through useDesktopColorScheme, declared here with a forward declaration. Null returns to the session bus. Reassigning the source has to disconnect the old connection first. The source is held in a QPointer, so a destroyed test source falls back to the session on the next apply.

Tests should pin down several things: each preference maps to the right palette, "none" restores the start-up palette, and a changed signal re-applies only while system is applied.